Every place that calls the communication service fills in the head of its request block by hand: the length is set to the block's size and the padded task name is copied into the head. The same few lines are copied across the exit code, the reply path and the tests, and the exit code keeps its own private template for the same job. Filling in the head should be a single shared step, so that a future call cannot set up a block inconsistently.

In await_answer, a VULC_TASKIDENT block is value-initialised. Its head.length is set to sizeof ident, and the padded caller name is copied into head.task. Only after that are the target and node copied in. The same pattern appears in the send path (send_reply, release_message) and in the tests. The exit code has a local request_head template that does the same work. I want one helper in the kavcacm service directory, something like kavc::request_for<Block>(padded_task), that returns a zeroed block with the head already filled in. That is better than promoting request_head, which needs a block that already exists and was zeroed beforehand. It also lets the caller write the whole setup as one initialised auto variable.

This file only needs to include the new header and swap the three head lines for the one call. The target and node copies stay exactly as they are. The helper has to copy exactly 8 bytes from a caller buffer that holds 8 or 9, and it must leave every other field zeroed, the same as the current value-initialisation. A test should confirm that the helper's length matches sizeof for each block type, that the task bytes land in the head, and that all other fields are still zero.